Some settings are passed to devices exactly as written, with no check. A negative or zero Delay or TransInterval goes through. So does any Realtime value. A QR code type or key containing a line break also goes through, and it would become an option line of its own on the device. These values should be refused at start-up, naming the entry and its allowed range.

Other problems at start-up:
- A file that is not valid TOML stops the start with only the reader's raw message. It should name the entry and what it takes, the same way a bad value does.
- A folder given as the settings file should be refused, not read as empty.
- The server code repeats the defaults that are already declared.

Today the attendance options use Kind::att_whole. That kind accepts any integer, or any text that parse_int reads, with no bounds. Realtime is Kind::present, so anything passes. The two qrcode entries are plain Kind::text. All of these values end up in the option lines sent to devices, with texts sent as written. So two things slip through: a Delay of -5, and a QRCodeDecryptType of "2\nTransFlag=000000000000", which writes a second option line. The fix I want is to give att_whole the min and max that Declared already carries. ErrorDelay and Delay get 1 to 86400, since both are seconds and a day is plenty. TransInterval is minutes, so it gets 1 to 1440. Realtime becomes att_whole with 0 to 1. A text is parsed only when it contains no control characters. The error then comes from range_text, so it reads like the other range errors.

For the qrcode texts I'd rather add a Kind::line than tighten Kind::text everywhere. Other plain texts are never sent inside an option line, and refusing tabs in them would be a needless break. A small one_line helper rejects bytes below 0x20 and 0x7f. Both the line kind and att_whole's text branch use it.

Once such a value is refused, the message itself has to stay on one line. Today shown wraps a text in quotes as it is, so the embedded newline would split the error. json_dump gives TOML-compatible escapes, so the message shows "2\nTransFlag=…" literally.

The parse errors come next. toml::parse_error gives a line and a description such as "Error while parsing decimal integer: '…' is not representable in 64 bits". I'll strip that prefix. Then I scan the text up to the failing line, keeping the last header and the last "key =" entry. Keys can be dotted and quoted, so I need a small read_key. A value opening with [, {, """ or ''' may run across lines. In that case an error further down still belongs to that entry. Otherwise I only trust an entry found on the failing line itself. A stray word names no entry and falls back to the plain "at line N" message. A header line reports its section. "cannot redefine" becomes "given more than once", and an empty value (or one that is only a comment) becomes "no value". For a known key I append what fault(d, Value()) says it expects. For an unknown key I append the usual "not a setting this server reads" text. from_toml, file_entries and from_file all go through this path.

read_file has two gaps. An ifstream on a directory opens without complaint and reads nothing, so a folder silently yields the defaults. I check is_directory first, and I check bad() after reading. Separately, the server setup passes fallbacks like 8081 and 8192 that duplicate kDeclared. I'll add get_in, get_int_in and get_text_in overloads without a fallback. They fall back to a static default Settings and throw std::logic_error when nothing is declared, which is a programmer error rather than a user one. The caller then drops its literals. With the declared default for trusted_proxies it can also drop the is_list check. That check relies on the proxies entry already being validated as a list, which is probably true but worth a look. An empty --config also needs refusing in main.

Tests should pin down several things:
- The range edges: 0 and 86400 for Delay, 1440 and 1441 for TransInterval, and Realtime as 0, "1", 2 and true.
- A newline inside Realtime and QRCodeDecryptType, and a tab inside the key, each with the escaped message.
- For parse errors: an oversized integer, a bare "port =", "= # none", and a duplicate key.
- An error inside a list that spans several lines, attributed to its key.